The client and the service each carry their own identical copy of the loops that send and receive a whole block over a stream socket. The two copies can drift apart. There should be one shared implementation that both sides use, with the same behaviour when the peer goes away.

Today the client file keeps SendAll and ReceiveAll in an anonymous namespace. The service file has character-for-character duplicates. Each loops until the byte count is done. It retries on EINTR and returns false on any other error or on a zero-length transfer. The send side passes MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. Two private copies mean any fix to one, for example how a closed peer is reported, has to be remembered in the other. The wire module already owns the framing both sides share (encoding, header load and store), so that is the natural home. I'll declare both functions in the device namespace in wire.h, with a comment on the false-on-peer-loss contract. The definitions go in wire.cpp, which now needs <cerrno>, <sys/socket.h> and <sys/types.h>.

Both local copies then go. The client's anonymous namespace would be left empty. Leaving it as an empty namespace is harmless, though it could simply be dropped. Both callers are presumably inside namespace device, so the unqualified calls should resolve to the shared functions. The service's ReceiveBody probably still calls ReceiveAll and needs a quick check that it still compiles. With identical bodies the behaviour should not change. A test can pin it down with a socketpair. A full round trip should succeed. A closed peer should make ReceiveAll return false and make SendAll return false without killing the process.